Any file named "$$$.ini" beside the settings file is deleted when a conversion runs. That is only right for the temporary file a killed settings rewrite leaves behind. A user's own file of that name, or a database or log the run itself is told to use under that name, is destroyed without a word.

Only a genuine leftover of an interrupted rewrite should go. Anything else must stay byte for byte. A run that needs to save its entries should then fail and say the file already exists and was left in place.

Separately, when an output page's name is too long, the run fails, but it should not first create the folders on that page's path.

Right now, under the run's lock, convert calls removeStaleRewrite(kSettingsFile) unconditionally. It reasons that no rewrite can be under way, so whatever "$$$.ini" it finds must be debris. That assumption is too broad. The name is an ordinary file name: a user can have such a file, and the entries can name the database or the log "$$$.ini". In the log case the run's own log would be wiped before it is written.

To tell a leftover apart, I want something a rewrite leaves and a user's file almost never has: a regular file with no permission bits and only one name. Content is no help, because a half-written rewrite looks like any settings text.

Permissions alone don't settle it, because the run's own database or log could also sit at that name with mode 0. So the check also has to know which files the run uses. I'll compare file identity (stamps), not names, covering the log, the database, the template and the replacement files. That way a second path to the same file is also caught.

What happens to a kept file depends on the run. One that saves its entries should be refused by writeini, with a message naming 「$$$.ini」 and saying it already exists and was left undeleted. One that doesn't save should just warn. A failed save should also discard a log the run created, so nothing half-made is left. That part probably needs a look at how the log tracks whether it made the file.

In this table, the stale case now sets mode 0, as a real rewrite would. New cases cover three things. A user's file must be kept with its bytes and the run must fail with that message. A database or log named "$$$.ini" with mode 0 must be kept and the run must fail, since writeini cannot save over it. In all three new cases out01.html must be absent.

The too-long name case makes the list produce a 256-character field in "made/<%1>/x.html". It must fail with 作成できません and 名前が長すぎます and leave no "made" folder. So the page's name has to be refused before any folder on its way is created.